The diagnostics page gets unwieldy on real runs. Every recorded image is embedded at full resolution, so a run that records a large input many times yields a huge, slow page. Each record also keeps its own copy of the pixels. Numbers in text items show arithmetic noise such as -0.19999999999999996. There is no quick way to expand or collapse all records. The page should stay light and readable: large images shown reduced or cropped to where their graphics are, with the exact pixels still beside it. Numbers should be printed tidily, and every record should open or close at once.

Right now vfWriteDiagFolder writes each distinct image as a PGM file and also embeds the same full-size pixels in the page, as BMP or through the encoder. ImageTable finds repeats by hashing every pixel and then comparing. When vcDiagRecord::image is asked to copy, it makes a fresh root buffer every time. Text items go into the page exactly as recorded. The only control on the page is the layer checkboxes.

The cost adds up across a run. A recorder that stores its input at each step keeps one full copy per record. The writer then hashes each of those copies in full, and for a large image the embedded data dominates the page. The digit noise comes from the text itself: a range of 0.8 kept as 0.8 - 1 prints every digit the double carries.

For the pixels, I want the recorder to share copies. A pool held by vcDiagObject, passed into each record and renewed in clear(), returns an earlier copy when window, client transform and pixels all match. Once records share a buffer, ImageTable can match by the same row(0) pointer and size before doing any hashing. The hash itself can sample about 64k pixels spread over the image, because equal hashes are still confirmed pixel by pixel, so sampling only costs an occasional extra compare.

For size, anything with a side above kShownSide (2048) is embedded shrunk by an integer factor, using the mean of each k by k block. The image element keeps the full width and height, so graphics coordinates don't change and the browser stretches the smaller bitmap. Scaling in the browser alone would not make the file smaller. The PGM file still holds the exact pixels.

In recordSvg, a large image's view becomes the enclosure of its graphics items plus a margin of 32 plus a tenth of the longer side, intersected with the view. That crop is used only when it is non-empty and fits within kShownSide. Otherwise the zoom is capped at one over the shrink factor. Edge blocks in the shrink are partial, which is why each column keeps its own count. A 32-bit sum is fine for any realistic factor.

tidyNumbers has to be careful about what it touches. It only looks at a run of digits that does not follow a letter or digit. It rewrites that run only when it has at least 16 digits, parses completely, and is finite and non-zero. The replacement uses the fewest digits that read back within 4 ulp. Anything like a version string fails the full-parse check and stays as it was. The record caption should say when an image is larger than the limit and give the reduction factor. The summary gets Open all and Close all buttons, wired in kTailScript before ready is set.

Tests should pin down the sharing. Two records of an unchanged image share row(0), but not with a record that was given no copy. After one pixel changes, the next record gets its own copy and the earlier copy keeps its old value. I'd also cover tidyNumbers on -0.19999999999999996 and on short or non-numeric tokens, the block mean on sizes that don't divide evenly, and a large image with and without graphics choosing between a crop and the reduced whole.